Charts can carry a composer, but nothing in the chart view shows it. When the name is shown, the title and tempo appear, and the composer goes unseen on screen and in print. A printed lead sheet is expected to credit the composer under the title. The composer should appear on the line below the title, in the same font as the tempo, and end at the right margin. Charts without a composer should look exactly as they do today, and older files without the entry should still open.

Today relayout reserves vertical space for the title by scaling title_field_'s height by the PrintingNameHeightNameFontHeightRatio parameter. picture() builds a ChartPicture and fills title and tempo from the title and tempo fields when the name is shown. Nothing reads a "Composer" entry from model_->chart(). The tempo field already sits on its own line under the title. It is the natural home for the composer: same font, same line, with the composer right-aligned in whatever space is left between the tempo field's right edge and the layout width minus the chord font's xInset.

The plan is to add a composer() helper that looks up "Composer" in the chart Plist and returns its string, or "" if the entry is missing or is not a string. A composerText() builds a TitleText from the tempo field's font and a rect running from the tempo field's right edge to that inset, clamped to zero width with std::max so a long tempo text cannot give a negative rect. ChartPicture gets one more optional, set only when show_name_ is true. This lets painting reuse the existing TitleText drawing rather than needing a new widget. relayout also has to add the tempo field's height to the title space, but only when a composer exists, so charts without one keep their current layout. Its header comment should say that the composer is on the tempo field's line.

Beyond this file, the chart dictionary check should validate "Composer" as a string only when it is present, and the format description should call it optional. Tests should pin down: a chart without the entry validates and lays out unchanged, a non-string Composer is rejected, the title area grows by the tempo line's height only when a composer is set, and the composer rect never has negative width.